Badges whose validity rows valid today all join the same set in the same language, or that have extra rows without a set or language, always fall back to their own per-badge statements. These could be answered from the kept set like single-row badges. That would save reads for many badges, and the answers must stay exactly the same as those statements give.

Today FromKeptSet stops after two validity rows and returns nullopt whenever there is more than one. It reads only the first row into row_. A row whose set or language is NULL still counts, even though NULL equals nothing and that row joins no line or code. I want to skip such rows and keep reading all the others. Each later row goes into a second SetOfRow, otherRow_, and I compare its key with row_. On the first mismatch, or a row that ReadSetOfRow rejects, I stop and fall back. If no row joins, the answer is kNoRow.

When two or more rows join the same set, the badge's statements see every line and code row once per row. So the first line finds its code more than once. No line gets delivered, and the status is kTooManyRows if that line has a code, otherwise kNoRow. KeepSet records this in a new repeatedStatus beside aloneStatus. Tied sets still fall back. The tests need several new badges checked against the badge's own statements: a duplicate S1, S4 in language 2, S3 beside an all-NULL row, a lineless S0 twice, S2 beside a row with no language, and a row with no set.